On X11, a middle click in an edit, a memo or an editable combo box pastes the window system's primary selection. Qt does this natively, so the paste goes around the control's WM_PASTE handling. A control that blocks or filters pastes, such as a read-only gate or a character filter, can be bypassed by middle-clicking. The middle-click paste should go through the same WM_PASTE path as a keyboard paste. The inserted text should be the selection, not the clipboard, and it should land where the user clicked. Other platforms and ordinary pastes should behave as before.

Right now the WM_PASTE handlers in TCustomEdit, TMemo and TCustomComboBox's line edit call the Qt widget's paste() directly. That always reads the regular clipboard. Meanwhile the middle-click selection paste on X11 happens inside QLineEdit and QPlainTextEdit's own mouse handling, so no WM_PASTE is ever sent. Any control logic hooked on WM_PASTE never sees it. The fix has two halves. The mouse side holds back the native button-up, and if the control passes it to the default handling, it moves the caret to the click point and sends WM_PASTE inside a TSelectionPasteScope. On this side, WM_PASTE has to respect that scope: while it is active, the text must come from QClipboard::Selection and not from the clipboard.

Qt has no paste-from-selection call on QLineEdit or QPlainTextEdit. So inside the scope I read the selection text myself and insert it at the caret: insert() for QLineEdit, insertPlainText() for QPlainTextEdit. The alternatives would be swapping clipboard contents temporarily or simulating a middle-click event. Both are fragile, and simulating a middle click would reenter the mouse path. A small template, NativePaste, covers both widget types, and `if constexpr` on std::is_same_v picks the insert call. Outside the scope it still calls paste(), so normal Ctrl+V and menu pastes behave as before.

Edge cases come next. paste() already refuses on a read-only widget, but my manual insert would not. So I check isReadOnly() first and do nothing for read-only widgets, which keeps parity with the native path. Inserting through insert()/insertPlainText() replaces any current selection in the widget, the same way paste does. The combo box keeps its existing `if (le)` guard for non-editable styles. Setting the caret before WM_PASTE is the mouse side's job, so here I just insert at the current cursor. TClipboard's readers also switch to the selection inside the scope, so a control that overrides WM_PASTE and reads TClipboard::AsText gets the same text. I need the QApplication, QClipboard and type_traits includes, plus Clipbrd.h for the scope class.

A test should set the selection text (SetSelectionText returns false where the platform has no selection, so the test should skip there). It should then middle-click an edit and a memo and check three things: the selection text shows up at the clicked position, a control that swallows WM_PASTE gets nothing inserted, and a read-only edit stays unchanged. It should also check that a plain WM_PASTE outside any scope still pastes the clipboard and not the selection.